The up-axis test, which writes a random house once with z up and once laid down with y up, takes a lot of setup for what it checks. A separate struct, a generator function, a file writer and a copying axis-swap helper sit in a second anonymous namespace. The random house can also come out very flat next to its ground, so the up-axis guess is tested on shapes that barely say which way is up. I want the same check in less code, with both files of a round built from identical numbers and every house clearly taller than flat.

Today the test builds a House value with RandomHouse, holding ground and walls as MeshObjectSpec plus a camera vector. HouseFile copies it, runs LaidDown over every coordinate list when yUp is set, and writes the file. LaidDown builds a fresh vector and inserts (x, z, -y) for each triple. That sameness of numbers between the upright and lying files comes from sharing one House. It works, but the struct exists only to carry numbers from one function to the next, and the code sits in a second anonymous namespace that opens right after the first one closes.

I'll fold generation and writing into one HouseFile that takes the generator by value plus the yUp flag. If both calls get a copy of the same generator state, they draw the same numbers in the same order. A small lambda, written, applies LaidDown or passes the coordinates through, and it draws nothing, so the draws cannot drift between the two files. The ground's corners go through written inline. The walls go through it after the loop. The camera is drawn after the walls in both cases. Since the outer generator no longer advances inside HouseFile, the loop must move it on itself, so each round calls random.discard(100) before handing out copies. Otherwise all twenty rounds would build the same house. The exact count only needs to move the state. LaidDown can then take its vector by value and swap in place: the new y takes the old z, and the old z slot receives minus the old y, which std::exchange does in one step. The order of evaluation is defined from C++17 on, because the right side of an assignment is sequenced first. That needs <utility>. The wall indices can be built in the same corner loop that places the vertices, and the separate side loop goes away.

The height is the real issue. It is drawn from 2 to 10 while width and depth go up to 50, and the ground spans four times those. So a house can be a thin slab, and whether LooksYUp gets it right then says little. I'll tie the height to the smaller of width and depth, min(w, d) times a factor from 0.3 to 1, so the model always has clear vertical extent. The walls still add up to one more unit per corner, and the camera still aims at half the height.

Other test files are being tidied the same way. The Meshes helper moves into the shared model-file support header, which now includes ChunkWriter. The drawing and shell tests also lose duplicated setup. None of that touches this test, but I should check that nothing here clashes with the newly shared names. This file has its own ChunkWriter use, so its include stays.

The assertions stay as they are. The upright file must not look y-up, and the lying file's geometry as read must match the upright one's. What the change has to guarantee is that both files of a round differ only in axis order. It also has to guarantee that rounds differ from each other.

One thing to confirm is that ChunkWriter's MeshObject takes a braced spec with a temporary xyz vector the way the old member assignment did. Another is that std::min is available through the includes the file already has.